On Windows, an installed copy of Plakon puts Pile.ini and its working copy in the program folder whenever that folder happens to be writable. That happens in an administrator's session, or under wine. Starting it "as administrator" then works on separate files from the user's normal starts. An installed copy should always keep each user's files in that user's own folder. A portable copy should keep its files beside itself.

Today WritableDirectory decides by trying to create a probe file in the program folder. If CreateFileW succeeds, the folder itself is returned. Only when it fails does the code fall back: to BackupDirectory, or, when UserDataDirectory() is empty, to a private Plakon folder under the temp path. The probe checks write access, not who the copy belongs to, so an installed copy that is shared by every user can end up with per-user files in its program folder. I need a marker that tells an installed copy from a portable one. The installer leaves Uninstall.exe beside the programs, so if that is a regular file in dir, I skip the probe and go straight to the user's own folder. The fallback logic is needed from both paths, so I move it into a helper, UsersOwnDirectory, in an anonymous namespace. That keeps both paths on the same per-user folder. I check is_regular_file with an error_code overload so that an unreadable folder does not throw. In that case the check returns false and the probe decides as before.

A Windows-only test should create a fake "Program Files/Plakon" folder with an Uninstall.exe and a plain "portable" folder, both writable. With LOCALAPPDATA redirected, the installed copy should resolve to LOCALAPPDATA\Plakon, and that folder should exist. The portable folder should resolve to itself. The test must restore LOCALAPPDATA afterwards.